When a c(s) Fit runs with several threads and the Lamm list is split across kept threads, running out of memory does not end cleanly. If the allocation fails on the window's thread, the exception leaves the list while kept threads are still solving their shares. A kept thread then crashes, or the program ends. If the allocation fails on a kept thread, the program ends.

Out of memory during a multithreaded Lamm list should end only that fit. The window should leave its busy state with the meniscus still inside its allowed range, and the next command should run as usual.

Today the Lamm list in CLRunMTListWithThreads hands its shares to RunOnKeptThreads. Each share calls RunOnCallingThread or RunInKeptThread, and the keyboard is polled through the waiting hook. Nothing catches an exception there. A bad_alloc thrown on the window's thread, in share 1, in a later share it claimed, or in PollKeyboard, unwinds out of the call. Kept threads still hold references to shares and to locals that are being torn down, so one of them crashes. A throw on a kept thread has nowhere to go, and the program ends.

The fix has two parts. First, the pool must not let an exception out until no share is running any more. It has to collect the first exception from any thread, wait for the other shares to finish, and then rethrow it on the caller. Second, the list has to stop early. When a share or the poll throws, I set nextEquation to order.size() and rethrow. The remaining shares then take no further equation and finish quickly, and the pool can pass the exception on. I could use the stop flag that a keypress sets, but that looks like a user cancel, and the fit should report out of memory rather than a cancelled run. The fit's existing out-of-memory handling then ends the fit. That handling is what the earlier single-threaded test already exercises, and it probably shows "Not enough memory". The pool change belongs in the pool's own source, and its unit test checks that the exception comes out and that no share is still running afterwards.

For this file I need a reliable way to run out of memory at the right moment. I replace the global operator new. It fails only when armed on the window's thread, and only once another thread has made its first allocation. That second thread is a kept thread, so the failure lands while shares are running. It throws at the n-th such allocation while the window is fitBusy, once. I also provide the nothrow new and both delete forms, since those must match the malloc-based new. Sweeping n across 1, 2, 5, 20, 100, 500 and 3000 moves the failure through different phases: share 1, a later share, and the keyboard poll.

There is an edge case in the counting. A solver's own arrays can fail to allocate, and that fails only its equation while the fit goes on. So not every n ends in a memory box, and the test asks for at least three boxes across the sweep rather than one per n. It does not require that the failure actually fired each time: gFailingAllocation is back to 0 afterwards in any case, since the guard's destructor resets it.

For each n the test sets gDistributionThreadCount and gLammThreadCount to 4 and sends command 215. Afterwards it checks that fitBusy, FitControl::fitInProgress and ContiState::calledFromFit are all clear. It checks that the meniscus lies within meniscusMin and meniscusMax. It then sends command 213 and expects gRunCompleted, which shows the program really goes on after the failed fit.